Today the only way to get every stored credential is to build the full list in memory, and every row gets fresh allocations for its texts. For large stores that costs memory and time. Callers need to process credentials row by row as they are read, with little allocation per row. They also need to know the row count up front, so their own storage can be sized once.

Right now list_credentials gives back a std::vector<CredentialEncrypted> ordered by service, all or nothing. A caller that builds its own structure, such as an index or a decrypted view, pays twice: once for the vector and its per-row strings, then again for its own copies. I want a visitor-style read that hands out one reused CredentialEncrypted record, so its texts keep their capacity from row to row. I also want a count_credentials query whose std::int64_t result can be passed to an `expect` callback before the first row, so the caller can reserve space. I use std::function for both callbacks rather than a template, so the code stays out of the header. That means adding <functional> and <cstddef> for std::size_t.

Edge cases. The count is read just before the rows, so it is only a hint; rows can differ from it, and callers must not rely on it matching exactly. If a step fails partway, the rows before it have already been visited, and the call still returns the DbError, so callers have to throw away what they built. This matches list_credentials dropping its list. Ordering should stay the same as list_credentials, probably by sharing its SQL. Tests should check that the visited rows equal list_credentials' output in order, that `expect` receives the count before any visit, that count_credentials is correct on an empty store and a filled one, and that each visit sees correct fields even when a short text follows a longer one in the reused record.